When a run is stopped by a signal such as Ctrl-C while its progress line is still open on the terminal, the shell's prompt comes back on that same line, right after the run's first words. The prompt should start on a line of its own. Unfinished output should still be discarded as before.

Today `main` calls `prepare_signals()` with nothing, so whatever runs on a stop signal only deals with the output file, probably through `discard_output` on an output it was told about. Nothing ends an open progress line, so the terminal is left mid-line when the process dies. I want `prepare_signals` to take a hook, `before_stopping`, that `main` supplies. It first calls `discard_unfinished_output()`, which the output code now backs with a lock-free atomic pointer that is set only while the stop signals are held. Then, if `progress_line_open()`, it writes a single "\n" to `STDOUT_FILENO`. I prefer a hook over teaching the signal module about progress lines because that keeps it generic, and `main` knows both concerns.

Everything in the hook runs inside a signal handler, so it must use only async-signal-safe calls. That means a raw `::write`, not stdio, and its result is ignored because there is nothing useful to do with a failure there. The newline must go out only when a progress line is actually open, so a piped run gets no stray blank line. A test should run under a pseudo-terminal, send SIGINT mid-run, and check that the output ends with a newline. It should also confirm that no newline is added when stdout is a pipe, and that the unfinished output is still emptied or removed according to its fate.